The workbook export is to write its ".xlsx" parts straight into a ZIP archive instead of going through a separate spreadsheet library. Today the archive writer is only exercised for members taken whole from files, without folders, in a file it opens itself. The export needs more. Parts such as "xl/worksheets/sheet1.xml" must be handed over piece by piece into a file the export has already created. The caller's file must stay open. Failures must report the real system error, for example a full disk or file-size limit, so the user sees why the export failed. This behaviour needs tests.

The writer tests today check, among others, three things. Members come from source files. A refused name or missing source leaves the archive usable. A broken archive keeps only its complete members. That last test checks the result against Python's zipfile listing and `unzip -t` when those tools are installed, with the comparison written out inline. I now need the same outside check for archives whose members arrive in pieces, so I am moving it into a helper, expectOtherReadersAgree, that takes the archive and the expected members. The broken-archive test will call it too. Its behaviour does not change.

The writer is gaining a constructor that takes the caller's descriptor as well as the path. It is also gaining a way to add a member from a producer that pushes data through a Sink. The first new test has to show that such members round-trip. I use three members: "[Content_Types].xml", a 200000-byte random sheet under "xl/worksheets/", and an empty "xl/empty.xml". The producer writes in 70000-byte slices, so the last slice is short and the empty member makes no calls at all. ZipReader must list the names in order, and the outside readers must agree on names and checksums. This test needs std::min, so I include <algorithm>.

Folders are now allowed, so names need a closer look. The test feeds in several names that must throw std::invalid_argument: an empty name, a trailing slash ("xl/"), a leading slash, a doubled slash, a ".." segment, a backslash, and a drive-letter form ("C:a.xml"). After those refusals the writer must not count as broken. This matters because the export could otherwise hit a bad name and lose the whole workbook.

The file belongs to the caller. The export creates it exclusively and decides later whether to keep or remove it. So after the writer is closed and destroyed, I fstat the caller's descriptor. It must still be valid, and its size must equal fs::file_size of the path. That shows the writer worked on duplicates and left the caller's descriptor alone.

Failures are the second test, run once per case. In the first case a file-size limit of 100000 bytes is in force while a 300000-byte random member is written. Random data does not compress, so the write is sure to cross the limit. The writer should throw ZipError with code() equal to std::errc::file_too_large. The error comes from the errno that the write callback now records, so the user gets the system's reason rather than a bare "cannot write". In the second case the producer writes 1000 bytes and then throws std::out_of_range. That exception must pass through unchanged, not be wrapped. In both cases broken() must become true and a later member must be refused with ZipError. After the writer goes away the file must still exist, because cleaning it up is the caller's job. I remove it at the end of each case so the next case can create the same path exclusively.

The fixtures come from the test file's helpers. ScopedFileSizeLimit probably also keeps the process alive when the limit is hit, which I should confirm before relying on it. randomBytes takes a seed, so each test gets fixed, repeatable content. The production export is changing at the same time, but its own tests belong with it. Here I only pin down the writer's contract that the export depends on.